When the program is installed in a folder the user cannot write to, such as a system-wide install, Numora runs read-only and the user cannot save anything. The program should then use a per-user data folder that starts with the installation's data files, so the user can work normally. If that folder cannot be used, the reason should be available to report.

Right now StartDataLayer sets g.appDir to the executable's folder with a trailing separator. It then sets readOnly when DirectoryIsWritable fails on that folder. On a read-only install, every save is refused. I plan to keep the executable's folder as g.programDir. I will let ChooseDataFolder pick the working folder from programDir, g.userDataDir and the writability check, and store that pick in g.appDir. Any reason the user folder failed goes into g.dataFolderProblem. The program entry has to fill userDataDir before start-up, probably from UserDataFolder. The readOnly check stays the same, but it now runs on the chosen folder. So when the fallback fails, we land back in the program folder and still report read-only. I am not adding a second read-only flag because that would duplicate the check. numora-cli should choose the folder the same way. Help should stop hanging off appDir, since the help files stay with the program and do not move to the user folder.

Tests should cover these cases:
- When the program folder is writable, it is chosen even if userDataDir is set.
- When userDataDir is empty, the program folder is kept.
- When the user folder cannot be created or written, we fall back to the program folder and a problem message is recorded.
- Installation files are copied only if they are missing in the user folder and present in the program folder.
- A failed copy records a message but still selects the user folder.